The board needs to rank games that were played on a ticket the server handed out. To decide whether a submitted game can be ranked, the server has to know two things about each game from its own replay: the seed the game drew its play from, and how long the game lasted in the session's own time. Today the judging step gives back only the stored game records, and those facts are lost. The judging step should also report them for every game, and callers that only want the games should keep working as they do now.

Right now `judge` runs `replay::check_recording` under a `Budget` and refuses with 422 if the verdict is not confirmed or holds no game. It also refuses when a game's start level is 0 or above `HIGHEST_START_LEVEL`, or when its end level is 0. Otherwise it builds one `Game` per replayed game, marked `Kind::open`. The replay side now records a `seed` and `ms` on each `ReplayedGame`, but `judge` drops both when it copies the result into a `Game`. The submit path needs them to match each game against a ticket.

I will add `judge_games`, which does all of the present checking and returns a `JudgedGame` per game: the same `Game` plus `g.seed` and `g.ms`. I considered putting the seed and duration into `Game` itself, but that struct is what the board stores, and these are judging facts, not stored fields. Adding fields there would spread into the store and into every place that builds a `Game`. So `judge` becomes a thin wrapper. It calls `judge_games`, passes any `Refused` through unchanged, and otherwise moves out the `game` members. Its behaviour stays identical for existing callers.

Edge cases: `seed` is optional, because a game that ends before it reads the clock has none. `judge_games` just passes it along, and the ranking code decides what a missing seed means. Refusal messages and statuses must not change. The submit handler will switch to `judge_games`.

Tests should check that `judge` and `judge_games` refuse the same recordings with the same status and text. They should also check that the games come out in the same order with equal fields, and that `seed` and `ms` equal what the replay reported, including a game with no seed.